The contractors test fixture fakes the logged-in user and their rights by overriding main-window hooks for the user id, level and read-only flag, and it reads the open database from the core state. The program is moving the user, the level, the read-only decision and the open database into a single session state. The fixture should log a real user into that session and supply the read-only answer of the current database entry, so that contractor tests exercise the same rights path the program uses. It should also stop relying on hooks that no longer carry this information.

Today SetUp resets only the core, contractors and lists state. It then installs three lambdas on mainwindow::hooks(): UzytkownikId returns "AD", UzytkownikPoziom returns poziom_, and UprTylkoOdczyt returns tylkoOdczyt_ or a 'P' in the level. It then calls contractors::InstallPrawa(). The Uprawnienia helper only stores poziom_ and tylkoOdczyt_, and the lambdas read those later. db() dereferences core::state().BazaDanych and baza() returns it. With the user and the open database now held in session state, and the database code logging users in through session::Zaloguj, these hooks no longer feed the code under test. Rights checks would see nobody logged in, and db() would read the wrong place.

I'll make Uprawnienia the single place that sets the rights. It builds a session::Uzytkownik with id "AD" and the given level, calls session::Zaloguj, and installs a current-entry source through session::UstawWpisZrodlo that returns the read-only flag as an engaged optional. SetUp calls Uprawnienia(poziom_, tylkoOdczyt_) instead of wiring hooks, so tests that change rights later go through the same route. This matches the zaloguj helper the main window fixture gets. I no longer add the 'P' check myself. That rule probably now lives in the session's rights code, and it needs a look to confirm that a 'P' level still means read-only. Whether contractors::InstallPrawa is still needed also needs checking, since the fixture stops calling it.

Session state must be reset in both SetUp and TearDown, next to core::ResetState. Otherwise a logged-in user or an installed entry source would leak between tests. db() and baza() switch to session::state().BazaDanych. This assumes that opening the demo database fills the session rather than the core state, which I should verify.

Tests should pin down that a level without edit rights, or a read-only entry, still disables editing in the contractors screens. They should also check that switching rights mid-test through Uprawnienia takes effect immediately, because the source lambda captures the flag by value at each call.